The score editor has no undo or redo, so a mistaken edit cannot be taken back. Every command, toolbar click and key that changes the score should be undoable and redoable, both from the menu and from the keyboard, in every edit mode.

The mode file has editModeName and editModeLabel, but nothing lists all the modes. The history keys need that list. Alt+Backspace and Alt+Shift+Backspace have to work in every mode, including modes that have no keys of their own. The key reference also has to tell when a binding covers all modes, so it can print that binding once instead of under each mode. I add a function that returns a static vector of the modes, from kNoMode through kPrintViewMode. The header comment says it holds "every mode above", so it has to match the enum exactly.

Hand-listing the modes in the key table would drift out of sync as modes change. A single shared accessor lets the reference compare by equality instead. A test should check that the list covers each enumerator exactly once. It should also check that the Alt+Backspace bindings appear in the reference as one general row.